The backup error table stops at 46. Three backup failures therefore have no number and no message of their own, and get reported as some other error. These are a backup folder that is full or cannot be written, a second backup of the same project started while one is already running, and a backup that was kept but whose report could not be written. Each needs its own number, which a command-line run would exit with, and its own message. That lets people and scripts tell these cases apart.

The table currently runs from 0 to 46. kLastError is tied to TitleFolderExistsInBackupPath, and Row returns null for anything outside that range. The header comment says the texts from 0 to 46 are the system's own and must stay verbatim. I don't want to reword any of them to cover these failures. I'll add three new entries after 46 and leave the existing ones untouched. 47 is BackupFolderFailing, shown as an error message box. 48 is ProjectBusy and 49 is ReportNotWritten, both warning message boxes, since in those two cases nothing is lost. All three use the "Backup..." caption. kLastError will point at ReportNotWritten, so the array size grows on its own. The header comment and the FindError comment need their ranges updated to 0 to 49, and should note that 47 to 49 are later additions.

In the tests, the coverage check moves to 0 through 49, and 50 joins -1, INT_MIN and INT_MAX as a value that must return null. The name-to-row test gets a distinctive phrase for each new entry, so each enum value is shown to land on the row it describes. The set of warning message boxes grows to include 48 and 49. I expect 47 to fall under the catch-all rule that everything else uses an error icon, but that remaining assertion still needs a look once the table compiles. The verbatim-text test should be left alone, because it covers the old texts only. Code that actually raises these errors during a backup probably lives elsewhere and needs checking separately.